When the search finds nothing, the failure window only lists the adapters it searched on, in one short line. Users can't tell why nothing was found. The window should show each adapter with its findings, up to a limit, plus a count of any adapters left out. The window and its picture need to grow to fit this.

Today the search-failure form is 207×248. It joins adapter names with commas into the "SearchFailForm_Adapters" text, inside a 181×34 label at y 162, with the Continue button at y 216. I want each adapter on its own line followed by its findings, and a ForeignDatagrams finding should carry its datagram count. That needs about eleven lines: two adapters, one with three findings, and the "more" line. So the adapters area grows to a height of 150, the window grows to 362, and the button moves down to y 330.

The form's shape comes from the language picture number 20, so that picture has to be redrawn at 207×362 for every language. In this test file, the expected size for picture 20 and the green button rectangle (101, 330, 90, 24) must match. The dialog test should check the new form and Image1 geometry. It should probably also cover the case where the adapters exceed kAdaptersShown, so the "more" line appears.